The history search benchmark builds its SQL from the check-out history window's static search-filter helper. That ties a timing of a bare query to a dialog class and its headers. The benchmark should get the same search condition from the non-UI history logic the window itself now uses.

The search condition in BM_BareHistorySearch comes from Form13::searchFilter, a static on the dialog. It returns a PagedTable::Filter whose where text is spliced into a select on 旅客退房, ordered by 退房ID desc. The window is moving its listing and search into a hotel::history namespace with a Search struct holding where and params, and a search(text) function. So Form13::searchFilter and the paged_table include in its header are going away, and the benchmark would stop compiling. I swap the include of the window header for hotel/history.h and call hotel::history::search on the same rotating SearchTexts.

Nothing else in the loop should need to change, as long as Search still exposes where and params under those names. The rest of the loop, which binds the values and runs the query, probably still reads the filter's params. That needs a look. I also want to check that the escaping and the lower-cased, four-way LIKE match carry over unchanged. Otherwise the benchmark would time a different query. A unit test on search() should pin down that empty or blank text gives an empty condition. It should also check that literal %, _ and ! are escaped with '!' and that four identical patterns are produced.